When a message is opened and still has to be fetched from the POP3 server, the UI keeps running during the fetch. Meanwhile the person may preview the composer's message in the viewer and type on that preview. When the message arrives, it replaces the preview without asking, and the typing is lost. If the fetch fails, the failure display also replaces the preview. Wanted: an arriving message asks first, as other navigation away from an edited page does, and Cancel keeps the preview and its text. A failed fetch leaves the preview untouched and reports the failure in a message box.

Right now `showInViewer` calls `Viewer.Browse()` as its very first step. That puts the viewer back in reading mode with the navigation bar and drops any editing state left from a preview. Only after that does it check whether the row's page exists. If the page is missing and a fetch is running, it pumps with `helpers::waitpump(370)` and returns while the fetch still holds the run. So the editing state is cleared before the wait, and the wait is exactly when events go on. The composer's preview can take the viewer during the wait and be typed on. When the fetched message is finally shown, nothing checks the viewer again, and the message lands on top of the edited preview.

The cause is the order of these steps, not a missing prompt in general. The viewer already has a notion of holding edits (`Viewer.HoldsEdits()`), and the form has `rowAfterAsking`, which asks before leaving an edited page. Both are probably used by the other navigation paths that the neighbouring cases in this test file cover. My plan is to move the `Browse()` call below the fetch wait. Just before it, if the viewer holds edits, I call `rowAfterAsking(R, Run.Unattended())`. If that returns a row of zero or more, I re-enter `showInViewer` with it; otherwise I return and leave the preview alone. Re-entering instead of falling through means the page-exists check and the edits check run again for whatever row the question settles on. The edits check has to come before `Browse()`, because `Browse()` itself throws away the editing state and would make `HoldsEdits()` report false.

Failure has the same shape. `showFailure` rewrites the viewer's caption as "Pelliwox Message … - " plus the not-retrieved text, and probably puts a failure page in the viewer. With a typed-on preview showing, it should do nothing to the viewer at all. I return early at the top when `HoldsEdits()` is true. The person still needs to learn that the fetch failed. I still need to check that the box saying "Could not retrieve email" is raised on a path that does not pass through `showFailure`'s early return. Otherwise the failure would go unreported.

Edge cases I care about: a preview opened but never typed on should be replaced without any question. That depends on `HoldsEdits()` meaning "edited", not just "in edit mode". Unattended runs go through `rowAfterAsking` with `Run.Unattended()`, so I rely on it to make that choice without a prompt. A refused fetch must not ask at all, since there is nothing to show in place of the preview.

For the test I use the generated mailbox and the scripted POP3 server. The server holds one message. The form is pointed at it by host and port, and the list is filled by logging in. I hook `Session->OnDisplay`, and on the first line starting with "> RETR" I call `editPage` on a preview page. That makes the typing happen mid-fetch, after the old `Browse()` would have run. I abort any connection first so each fetch logs in again and its RETR is the first message answer. That lets `refusedAnswer = 0` target it. The viewer starts on an unedited page that is loaded and not busy.

The test runs two cases. When the message comes, the question is asked once. When it is refused, no question is asked, and one OK result is queued for the box. In both cases, after waiting for the viewer to stop being busy, the viewer must still show the edited page with its "typed here" text. The refused case must add exactly one prompt containing "Could not retrieve email". Between cases I restore `OnDisplay` and issue `ExecCommand(2126)` on the viewer. I also reset the rows and host list on the way out.